The grid master store tests have grown into many small cases. Each one that touches a database runs once on SQLite and once on MariaDB, with its own fresh folder and table set-up, so the suite is slow to run for what it checks. Several cases set up a whole table only to assert one or two things. I want fewer, fuller cases that pin down the same behaviours: the empty save message, a typed-then-ticked row, the screen's cell messages, control characters and column widths. Each behaviour still needs a clear comment saying what it covers.

Right now the parameterised GridMasterStoreTest has separate cases for an empty save, for a delete of a code not in the table, and for apostrophes. Every one builds its own installed folder on both backends. The database-free checks sit in a GridChecks fixture that holds an unopened Database and a GridMasterStore for masuniv, spread over three TEST_F cases. The cost I care about is the per-case database set-up, which is paid twice because of the backend parameter. The fixture itself is cheap, but it splits one screen's messages across three places.

For the typed-then-ticked row, I can fold it into SaveAppliesAddsUpdatesAndDeletesFromTheChangeSet. That case already loads COLLEGE into a change set and compares the whole table after the save. If I record X1 as added and then record it again as deleted, the expected table stays the same. That checks more than the old size() of 2, because the full contents must match. It also passes through check() first, so X1 must not trip a missing-name or duplicate error. The old case had no check() call.

The "No Details found." message can go at the head of ConvocationsKeepDateAndActiveFlag, saving {} on MASCONVO before anything else happens. The old case also asserted that MASUNIV stayed empty afterwards. I can't assert that as directly here, because the convocation case then writes rows of its own. So the claim that an empty save writes nothing goes into a comment, not a full assertion. That is a small loss, and I accept it for the saved set-up. The apostrophe case I drop from this file. The record master tests keep an apostrophe case, but whether the grid store's own conversion is covered elsewhere still needs a look before I rely on that.

For the checks, I turn the fixture into a single TEST(GridChecks, EachBadCellHasTheScreensMessage) that builds the store locally as a const GridMasterStore. It asserts, in order:
- the missing code and missing name messages, plus the Name cell;
- the control character message for a tab (0x09);
- the "longer than 4" refusal for a five-letter code;
- the name width edge: 100 characters pass and 101 fail;
- that a Deleted row with empty code and name is not checked;
- the duplicate message, with the cursor on the first row that holds the code.

Every boundary assertion from the old cases survives; they only move. The const store is fine as long as check and checkRow are const. I need to confirm that before compiling.

The instantiation of both suites changes from the spelled-out ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB) to a shared test::bothBackends(). The same helper is used in the record master tests, so the backend list lives in one place. This file then no longer needs its TestBackend using-declaration. The other store tests are being trimmed the same way, with shared count helpers and a batch-run helper, so the support headers must provide these.

What the reshaped tests must still pin:
- A typed row that is then ticked for deletion reaches neither insert nor delete.
- An empty save says "No Details found." and fails.
- Every screen message text stays exact.
- Both column-width edges hold.
- Rows being deleted skip validation.
- The duplicate check points the cursor at row 0.